Flash verification treats any refusal of the first checksum request as "the ECU doesn't offer checksums" and reports that nothing was checked. A refusal for another reason should count as a failed check. Only an ECU that really does not know the command should be skipped.

Today VerifyFlash sends link::cmd::kFlashChecksums block by block. If the very first exchange comes back as Exchange::kRefused, it returns VerifyOutcome::State::kNotOffered. It never looks at why the ECU refused. So an ECU that knows the command but rejects it for some other reason is reported as "not offered", as though verification simply doesn't exist there. That hides a real problem. I want kNotOffered to mean exactly what its comment should say: the ECU answered "unknown command".

The reply frame carries a result byte ahead of the answer data, which starts at kAnswerData. The fix is to keep the early return but also require that byte to be the unknown-command code, 0x01. Any other refused reply then falls through to the existing check of the exchange result and answer length, and that check yields kFailed. I'll update the kNotOffered comment to match.

A test should drive a fake link that refuses with result 0x01 and then with 0x02. It should expect kNotOffered and kFailed respectively, and confirm that no message box is shown in either case.